When the method's standards and regression coefficients are saved, the current files are written one after another. Each write is independent of the others. While this happens, another program such as the measuring server can read the set. It may then get the new standards with the old coefficients, or an element list from a different moment than the standards. Computing standard intensities also rereads the element list separately from the standards it just loaded. A save should change the current method files together, so that a reader sees either the old set or the new one. A failed write should still tell the operator which file failed and why.

Today SaveMethod calls SaveStandardMatrix and then SaveRegrCoeff. Each one fills its matrix from the computed values and calls Save on it directly. The local Saved helper turns a non-Ok IoStatus into a Prompt::Error built from FileFailure::Of. Every Save is its own write, so there is a window between the standard matrix landing and the coefficient matrix landing. A reader of the current set can catch it half-updated. CalcStandardIntens has a similar gap. It loads the method, then separately calls CElementList::Load for the list, and the list can change between those two reads.

The fix is to split filling from writing. SaveStandardMatrix becomes FillStandardMatrix and SaveRegrCoeff becomes FillRegrCoeff, both void. SaveMethod then gathers whichever matrices are requested into one CurrentFiles change and writes them under the archive lock. This is the same mechanism the element grid, the regression grid and the measure bar now use for their current files. CMethodStore::TakeCurrent reads all four parts under one shared hold of that lock, so a writer that takes it wholly is enough to give readers a consistent set. I could keep two Save calls and wrap an ArchiveLock around them here. But then this file would take its own lock, while every other writer of the set goes through CurrentFiles, and the refusal to write over a matrix that failed to load would have to be repeated here too. Using CurrentFiles keeps one rule for all of them.

The error message has to survive. Write returns an empty string on success or a description of the failure, so SaveMethod prompts "Данные метода не сохранены. " followed by that text and returns whether it was empty. With the Saved template gone I need to check whether FileFailure is still used in this file before dropping the include. I'll leave the include alone for now. The edge case is a call with neither flag set. The change is then empty, and I expect Write to return empty and SaveMethod to report success, as the old code did. CurrentFiles needs a look to be sure of that.

For CalcStandardIntens, LoadMethod has already filled m_elements from the same read as the standards. So the list is copied from m_elements instead of reloaded. That also drops a second read that could fail on its own. Callers of the old SaveStandardMatrix or SaveRegrCoeff names, and the header, have to follow the rename. I should search for any outside use.

A test should save standards and coefficients together while a concurrent reader takes the current set through TakeCurrent. That reader must never observe the new matrix with the old coefficients. A second test should make one matrix unwritable or unread and check that SaveMethod returns false and prompts with the file and cause. A third should check that CalcStandardIntens uses the element list read alongside the standards even if the element file changes afterwards.